The crash test, which kills the program during saves and then checks that the next save clears the killed program's leftover draft beside the session file, no longer reflects how the program behaves. It treats any later save by one long-lived session as the cleanup point. Only a new run's first save looks for drafts, and a draft now names this computer, this boot and a process. The test should show that each kill is followed by a new run whose first save restores the record and leaves no draft behind.

Right now the test creates one LabSession, `survivor`, before the loop. It saves records[0] once. Then, after every kill that leaves drafts beside the file, it saves records[kill] through that same object and counts any drafts still left. That only works if every save scans for stale drafts. The save path is moving to a looser arrangement: probably only the first save of a run looks for drafts, and a draft is judged stale only when it names this computer, this boot and a process that is gone. A `survivor` that has already saved once would not look again, so `leftoverDrafts` would grow and the test would fail for the wrong reason.

I could make every save scan the folder again, but that goes against the change to the save path. The honest fix is to make the test act the way a restart does. After each kill that leaves drafts, I build a fresh LabSession on WorkingSessionFolder, and its first save is the one that looks. The object made before the loop only writes the starting record, so I rename it `first`. Kills that leave no draft still skip ahead, as they do now. The header comment needs to say "first save of the next run" instead of "next save".

What the test pins down stays the same in substance. After each such kill, the new run's save succeeds and does not set RecordFailed. The file then holds records[kill] whole, and no draft remains beside it. The notebook checks are untouched.